Some documents need to list only the eight image-measure fields of a surface, "category" through "saturation", without "did", "width", "height" or "solid". Today those can only be written as part of the full twelve-member surface entry, so other writers would have to duplicate them.

Right now write_surface_members writes all twelve members in one block: "did", then the run from "category" to "saturation" that comes from measuring the surface's image, then "width", "height" and "solid". The measure run is not separate, so any document wanting just those eight keys would have to repeat the keys and their formatting, and the copies could drift apart. I'm moving the run, unchanged, into its own function next to it in the header, and having write_surface_members call it right after "did". That keeps the one source of truth and the key order "did", measure keys, "width", "height", "solid", so existing output stays byte-for-byte the same.

The header needs the new declaration, and the comment on write_surface_members should still say twelve members. The planned int_value on JsonWriter is probably for the document that will use the measure-only writer. A test should check two things. First, write_surface_members output is identical to before. Second, the new function emits exactly the eight keys from "category" to "saturation", in order, with none of the other four.